Building the submissions index from the lecture journal costs more than it needs to: every receipt lookup hashes the whole 64-digit SHA-256 hex key, and receipt batches are regrown from empty each time. It should be cheaper, but two versions of a file whose hashes share their leading digits must still count as separate, and the file's own receipt must still show as 一致.

Right now HandedIn::receipts is a QHash keyed by the QByteArray SHA-256 hex. So every find and insert in add, addTo and check hashes all 64 characters, even though those digits are already evenly spread. I will wrap the hex in a small key type. Its qHash reads only a leading prefix, copied with memcpy, clamped with qMin for short or empty keys, mixed with the seed. Its operator== stays the defaulted full comparison, so the prefix only picks the bucket and never decides equality. Crafted shared prefixes cost little, because a file keeps at most MaxVersionsRemembered versions. I keep the hex QByteArray rather than a raw digest, so Receipt does not need to change. Every find, constFind and insert call site then has to build the key.

In ReceiptFold, flush currently hands over the batch with std::exchange, so the next batch starts empty and grows receipt by receipt. I will reserve ReceiptsPerBatch once, pass the list, then clear it so its capacity is reused, and lower the batch size to 1024. The test should pin the equality. It stores two receipts for one file whose hashes agree in their first sixteen digits and then differ. The other receipt is later and larger, and the file's modification time is moved past both so its hash is recomputed. The row should still show the earlier receipt and 一致, not the latest one.